Every entity class repeats the same hand-written type id, type test, drawing name and copy method. Copies of this boilerplate already differ: some type tests skip an intermediate base. I want each entity's identity declared once, so new entities cannot get it subtly wrong.

Each entity class currently overrides Type, EstDeType, NomEntite and Copier by hand. The copies are not consistent. dxfSolid and dxfTrace derive from dxfFaceEpaisse, yet their EstDeType calls dxfFaceEntity::EstDeType and skips the class in between. I am moving all four overrides into one class template, parameterised by the derived class, the base, the id and a literal name. That fixes the pattern, and the override keyword still catches signature drift. The other option is a macro, but a template keeps type checking and gives a readable base in error messages.

dxfBlock and dxfInsert have hand-written copy constructors, probably because they own children that need deep copies. When their direct base becomes the template, each mem-initializer has to name that base. The injected name dxfEntiteDe(autre) does this without repeating the template arguments. dxfPolyline's constructor needs the same edit.

The inherited constructors from using Base::Base do not include copy constructors. The template's implicit copy constructor forwards to Base's, and Copier still calls Derive's own copy constructor through static_cast, so the deep copies keep running.

EstDeType now goes through the real direct base. For dxfSolid and dxfTrace this may change results if dxfFaceEpaisse adds ids, so that needs a check.

Tests should pin down, for every entity, its id, its EstDeType for itself and each ancestor, and its name. They should also check that Copier returns the right dynamic type with fields such as DrapeauxBloc, PointBase, NomPossede and AttributsSuivent preserved.